When a user switches audio track in a DASH stream, the new audio starts from a position worked out from the last frame handed out minus the queue depth the caller last reported. That depth can be stale, for example from a poll long ago, after much more media has been fetched. The new audio then begins at the wrong time. The switch should start the new audio where playback actually stands whenever the caller can say where that is.

Right now `played_position` picks a reference lane: video, else previous audio, else audio. It returns `origin_ms` minus `buffered_ms` (clamped at zero) plus the reference lane's `last_pts_90k` divided by 90. `select_audio_track` uses that to place the fresh lane, and falls back to the old lane's `next_start_ms` when there is no value. The weak part is `buffered_ms`. It is whatever depth the caller last reported. If the whole stream has been fetched since that report, the subtraction is off and the new rendition starts far from the playhead.

I'll give `played_position` an optional `playPosition90k`, the frame time in 90 kHz. When it is present, the position is simply `origin_ms` plus that value over 90, with no guessing from queue depth. When it is absent, the current calculation stays. `select_audio_track` takes the same optional and passes it through. Its declaration defaults the argument to nullopt, so existing callers need no change. I keep the early return for a missing reference lane or missing `last_pts_90k` ahead of the new branch. That means a supplied position only takes effect once the reference lane has produced frames, which seems reasonable, since `origin_ms` may not be fixed before then. The HLS side gets the same parameter in `select_audio`, and the adaptive selection entry point needs to forward the caller's position, which I still need to wire through. A test should check that a supplied position overrides a stale `buffered_ms`, and that omitting it keeps the old result.